Error, information and confirmation boxes can open underneath the always-on-top monitor strip. The user cannot see them, and the program sits waiting until they go looking for the box. Every message box, including the ones raised through the general message helper, should appear above the strip. They should also keep the current title and drop carriage returns as they do now.

Today showBox strips '\r', takes applicationDisplayName as the title and activeModalWidget as the parent, then calls the static QMessageBox::critical, information or question. Those static helpers build the box internally, so I cannot set window flags on it. The strip keeps itself above every other window, so a box without a stays-on-top hint can open beneath it. A modal box like that blocks the program without being visible. The fix is a small local helper. It constructs a QMessageBox with the same icon, title, text, buttons and parent, sets Qt::WindowStaysOnTopHint, runs exec() and casts the result to StandardButton. The mapping to Answer stays as it is: Yes/No for confirmation, and Ok for the rest.

The MessageBoxes path has its own copy of the static calls. It uses the application name rather than the display name and a null parent. It should call DialogMessages::show instead, mapping Error to Error and everything else to Information. That way it gets the on-top behaviour too, and the '\r' cleanup lives in one place. Testing a real window stacking order is awkward. It is probably enough to check that the box carries the stays-on-top flag and that the confirmation answer still follows the Yes button.